The check of a pen's packages can now report what it found about each package, and it can be asked to remove a leftover temporary file. The user-facing text layer has no wording for either of these. Users need to see each finding and each removal outcome in plain Chinese, consistent with the rest of the app's messages. Otherwise the results cannot be shown. A removal that succeeds should produce no message at all.

The texts header already gathers one textOf overload per outcome type, for things like RemovalResult, StickerChangeResult and the filesystem check report. The package check in PenCheck brings two new enums that the UI has to render: the kind of each finding and what became of a leftover removal. Neither has a text yet. I add a textOf overload for each, declared next to the filesystem-check ones, and the header includes PenCheck.h.

For PenFindingKind I use an exhaustive switch with one sentence per kind. Each sentence names the symptom a user can act on: a damaged length or title, a book code that does not match the sticker, a missing shared target, a duplicate number, an install leftover, an unreadable file, something that is not a regular file. The function returns an empty string after the switch so that the compiler still warns about missing enumerators. For LeftoverRemoval, Removed gives an empty string because the leftover is gone and there is nothing to say. Failed falls through to a generic failure line, in the same way as the existing RemovalResult text. NotFlushed needs a firm warning not to unplug the pen yet: the file is gone, but the folder change has not reached the device. That matches how the lower-level StaleRemoval distinguishes NotFlushed from Removed.

A test should check that each enumerator gives non-empty text, except LeftoverRemoval::Removed, which gives an empty string. It should also check that NotFlushed and Failed give different messages.